Two delivery tests for the NFC-e window (the searched customer's address going into the delivery, and the prompt for a delivery address that is incomplete) each repeat the same closing steps. Each presses F5 to save the recipient, clears the recorded dialogs, issues the receipt with F6 and reads back the authorised document. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared way to finish a delivery test, which still reports the dialogs shown when issuing fails.

Right now both EntregaNFCeTest cases end with the same four steps. Each sends Qt::Key_F5 to the window and clears `dialogos`. Each then asserts that `f6()` succeeded, streaming the joined dialog texts as the failure message, and finally calls `autorizado()` to get the XML it checks. Any further delivery test would copy these steps again, and a change to how saving or issuing is driven would have to be made in every copy.

I'll move the sequence into a protected helper on the fixture, next to `umValor`, that returns the authorised QByteArray. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only compile in void functions. So the helper uses EXPECT_TRUE with the same dialog text attached, and it returns an empty QByteArray when `f6()` fails rather than calling `autorizado()`. This changes one detail. A failed issue no longer aborts the test at that point, so the following EXPECT_EQ and `contains` checks run against an empty document and fail as well. The first failure still carries the dialog texts, which is the useful one, and the extra failures are harmless noise. I prefer this to a void helper with an out-parameter or to checking HasFatalFailure at each call site, because the call sites stay one line long. Skipping `autorizado()` on failure probably also avoids failures from inside its own schema and signature checks on a document that was never sent.

Behaviour when issuing succeeds stays the same: the same key, the same clearing, the same document. The existing expectations on CPF, enderDest, indPres and the bairro/cMun fragment need no change, and no other code has to be touched.